The log view has to keep up with a log that no longer only grows. The program runs for weeks beside chatty boards, and the log is now meant to keep only its newest lines within a bound. Its oldest lines go, and a note line stands at the top saying how much was dropped. Today the view assumes positions never move, so a selection or scroll position would point at the wrong text once lines are dropped. Its drawing is also paced by a private timer rather than by frames shared with the rest of the window. The view should follow drops, keeping the top line, the selection and the bar on the same text, or moving them to the top of what is kept when that text went. It should draw appends at most once a frame, in step with its window, and show the note in the colour of disabled text so it is not mistaken for board output.

Today QtLogView hears two changes from the model, Grew and Replaced. Grew sets pending_ and starts a single-shot flushTimer_ with flushDelayMs (25 ms). The timeout calls flush(), which takes in the new lines through layout_.takeIn() and updates the bar and the viewport only if something came in. Replaced resets everything. Nothing here allows for positions shifting under the view, because until now the log never lost its front.

The model is gaining a bound and a third change, Dropped, which it tells before the Grew of the append that caused it. After a drop, positions count from the top of what is kept. That means anchor_ and cursor_ are stale the moment Dropped arrives, and so is whatever the layout cached about line numbers. This work cannot wait for the next frame: the store may already have released the memory those positions referred to. So I handle Dropped at once. I remember the log's front in a front_ member, captured on every replace. On a drop I map anchor_ and cursor_ through log_.movedPosition(front_, …), let the layout shift itself with layout_.dropped(front_), and only then take the new front.

The drop alone does not grow the layout, yet the bar's range and the view still need redrawing. flush() would return early when takeIn() finds nothing, so I record the drop in a frontMoved_ flag and let flush() go on when either that flag or growth is set. I use std::exchange so the flag is always cleared, even when takeIn() also reports growth.

For pacing I replace the timer with a FramePacer. Accepting one from the constructor lets a window draw all its parts in the same frame. When none is given, the view makes its own, parented to itself. flushDelayMs becomes FramePacer::frameMs, so callers that wait on it keep working. A window's pacer can outlive the view, so the destructor has to cancel this view's request. I hold the pacer in a QPointer so that neither the destructor nor a late callback touches a pacer that is already gone. replaced() and flush() also cancel any request still queued, which is what stopping the timer did before. How the pacer coalesces repeated request() calls for the same key still needs a look; I rely on it keeping one request per view.

In paintEvent, lines below log_.noteLines() are drawn with the disabled text colour, and the pen is then restored to the group's normal text colour so the rest of the painting is unchanged.

Tests should pin down several things. An append that forces a drop must keep a selection on the same characters, or clamp it to the top when its text went. The bar must be updated after a drop even when no new line arrived. Many appends within one frame must flush once. Destroying a view whose window pacer outlives it must not leave a callback behind. setBound lowering the bound must trigger Dropped and a redraw.